Two small helpers, isBase64Byte and isBlank, do not follow the project's formatting style. The long return expression wraps at a different point than the formatter would choose, and isBlank has its whole body on one line. Bring them in line with the formatter so later formatting runs leave no noise in unrelated changes.

Both helpers are correct as they are. isBase64Byte accepts letters, digits, '+', '/' and '='. isBlank accepts space, tab, carriage return and newline. The only problem is layout. The condition in isBase64Byte breaks before '+', but the formatter fits '+' on the first line and wraps before '/'. isBlank is a single-line function, and the style probably does not allow short functions on one line, so it needs the usual brace-on-its-own-line layout. I am changing whitespace and line breaks only, so the result matches what the formatter produces.

I am not regrouping the comparisons or swapping in a library character-class check. That would change the code's meaning, even if only slightly, and a formatting-only change should not do that. Nothing else needs to change. Callers such as trimmed see identical behaviour, and the existing base64 and whitespace tests should pass untouched. A check that the formatter reports no diffs on this file is the meaningful verification.